In the file viewer, the button that lists the readable strings of the open file freezes the window while it works. On a big file the window stops painting, shows an hourglass, and the user cannot stop the listing; they can only wait. The window should keep painting while the strings are gathered, and the user should be able to cancel. A cancelled listing should leave no strings window, no messages and no leftover temporary file.

Today peekClick sets a wait override cursor and calls ExtractStrings on the GUI thread, writing into a QTemporaryFile and passing messageResponder() directly. The event loop is blocked until extraction ends, so nothing repaints and there is no cancel path. I want to run the extraction through a LongRead helper: it runs the work off-thread, keeps events flowing, shows the hourglass and exposes cancel(). ExtractStrings then has to take a progress callback and return false when that callback asks it to stop. Because a responder may touch widgets, I won't let the worker call messageResponder() from the other thread. Instead I'll collect into a RecordedMessages and replay them on the GUI thread once the LongRead scope ends. I'll also copy m_filePath and the target name into locals first, so the lambda captures those locals rather than reaching into the window.

When cancelled I return before building the strings TfrmView. The QTemporaryFile still goes out of scope and deletes the partial listing. The early failure path simply loses its cursor handling. A test should click btStrings on a large file and, from a zero-time timer, check that LongRead::current() is set and the wait cursor shows, then cancel. It should then confirm that no modal view opens, no messages appear, no str* temp files remain, and no override cursor is left.